The explorer's context menu offers "Cue Bench..." even when Cue Bench, a separate program, is not installed. The item should be greyed out with a hint saying what is missing. It should become available again as soon as the program is installed, without a restart, as the playlist menu already does.

In the TExplorerActions constructor, CueBench1 is created in FMenu and always looks usable, whether or not CueBench exists in the program folder. The playlist frame has its own inline check: a QFileInfo test for a file that is executable, which disables the action and sets a tooltip and status tip. The search frame and the main window's module actions need the same check. So I am moving that logic into one shared helper in core/ui/separate_program_action.h rather than copying the QFileInfo check into a fourth place. The helper takes the action, the program file name and a caption. Callers with other conditions, like the playlist frame, pass those in as an extra argument.

I call the helper on FMenu's aboutToShow signal, not once in the constructor. A program installed while this program runs is then offered the next time the menu opens, and one removed is greyed out again. The explorer has no extra enabling condition, so the three-argument form is enough. I still need to check what CueBench1's trigger does if it is somehow fired while the program is absent. A test should pin down that the action is disabled and carries the hint when the file is missing, and that it becomes enabled after an executable appears and the menu reopens.